A loaded level keeps every raw block it read in memory for the whole session and charges them all to the memory budget. That includes both texture page blocks, 32-bit and 16-bit, even though a scene only ever draws from one of them. On a 64 MiB budget, the unused block can crowd out the texture pages and meshes that a scene really needs.

Once the page depth is known, the scene should hold only the block it draws from, both for building pages and for rebuilding them after a device reset. The other block's bytes should go back to the budget. With no device, the scene should hold neither block. Tests should pin this behaviour down.

Today the scene test for budget charging builds a level with four pages in each depth. It hands the level a budget, takes everything except the page bytes, then expects Reserve to refuse at "the render meshes". That setup never charges the raw page blocks themselves, so it does not reflect how a real load holds them.

The loader is gaining a keep mask, a ReleaseRawBlocks helper, and per-chunk release during the load. LevelScene now loads with both page blocks kept, because the device is often made after the load. In Reserve it releases every raw block except the one matching the chosen depth, or all of them for PageDepth::None, and only then takes the page and mesh bytes. The scene tests need to match that new behaviour.

The existing test must now account for the blocks the way a load does. I take pages32 plus pages16 under "the page blocks". Then I take kBase minus the page bytes minus the kept block under "the rest". Reserve gives back the block of the other depth, so the remaining headroom is what lets the pages fit while the meshes still do not. The comment should say so, including that without the give-back even the pages would not fit.

For the new test I load the demo level file through LoadImage and loop over Bits32, Bits16 and None. After the load, both pages32 and pages16 must be non-empty, since the scene asked for both. I record Budget().Used() and the combined capacity of the two blocks. I use capacity rather than size because ReleaseRawBlocks gives back buffer.capacity() and empties the buffer by swapping in a fresh one.

After Reserve, each block's capacity should be zero exactly when it is not the drawn one. Used() should equal the loaded amount, minus what was released, plus TexturePageBytes and RenderMeshBytes for a real depth, or plus nothing for None. Pinning that equality catches both forgetting to give the bytes back and giving back the wrong amount.

For None there is no device, so the loop continues after that check. For the real depths I also build against the fixture device and check that the page set has two pages. Each page must be non-null in the format the kept block supplies, which proves the released block was not needed to make the pages. The test needs LevelWriter.h for BuildLevelFile and DemoLevel.

One edge is the order inside Reserve. The release happens before the early return for None, so a scene without a device still frees both blocks. Another is that Reserve might be called twice. A second call would find the released buffer already empty and give back zero, so it probably needs no extra guard, though a depth change after release would have nothing left to draw from. That case still needs a look.